The spreadsheet export writes every cell of the log as text, so a user cannot sum, average or chart anything without first retyping it. The position and the two deviation columns should arrive as real numbers, shown with as many decimals as the grid showed. The workbook should also carry the recorder's own readings as plain numbers in SI units, with frequency, level, reject flag and time, for further calculation. Separately, on a system with no window manager the progress dialogue can stay on top of the final message box and hide its OK button. The memo should also say when an export ended the recording.

Today the xlsx check in TestExport expects each filled cell of the log sheet to equal the grid's text. A companion writer test goes further and asserts type "s", text and never a number. So the log sheet is a faithful copy of what the user saw, and no spreadsheet formula can use it. I want the heading row and most columns to stay as they are. Only the position (column 0) and the two deviations (columns 8 and 9) should become numbers from the second row on. This test will then check type "n" and compare the value as a double against the grid text, and keep the string comparison everywhere else.

I only convert texts the grid wrote as plain numbers: an optional minus, digits, and optionally the snapshot's decimal separator followed by more digits. Anything with a unit, a limit sign or grouping stays text. I could try to convert every column, but "100.5 Ом" style texts carry units and locale, and parsing them back is lossy. To keep "-0,50" looking like "-0,50", the writer gives such cells a "0.00" style format with one format per decimal count. Whole numbers keep the general format.

For real computation I want a separate "Values" sheet built from the readings the recorder keeps, not from the grid's texts. It should hold the position, a spreadsheet date, the primary and secondary letters, the values in SI units with the unit text, frequency, level and a reject flag. In the new test I record three resistor readings at 100.5, 103.25 and 99.0 ohms against a 2 % profile. The last sheet has to be named "Values". Rows 2 to 4 should hold positions 1 to 3, "R" with the raw ohms and "Ом", "Q" with 0.01, 1000 Hz, 1 V, a non-empty time, and a reject of 1 only for 103.25. Row 5 must be empty. A value the panel showed as a limit has no number and becomes an empty cell, and -1 marks a reading sorted against no tolerance.

The second problem is ordering. The export shows a QProgressDialog on a timer, and the success or failure message comes up while that dialogue is still visible. With no window manager to raise the box, the dialogue's "Отмена" sits right where the box's OK is. The dialogue has to be hidden and gone before the file is opened or any message shows. The memo should also note that the export stopped the recording, but only if it was recording.

I test this by showing the window and forcing the progress dialogue visible, as a long export would. I set openSucceeds to false so a message is sure to appear. In the onMessage hook I collect the visible top-level QProgressDialogs and expect none. I then wait until the button is enabled again and expect no progress dialogue to remain as a child. Data rows cover both cases. The text after the old memo contents should contain kExportStoppedRecording only when recording was on, and recording is off afterwards either way.

The test file needs QPlainTextEdit for the memo. Alongside it, the writer test's Snap has to set the comma separator, and its xlsx check needs the same numeric rule plus the format string. The values sheet also needs its structures, headings and units from the lexicon.